When the data records stop for a while (for example, the server is away) and the string moves during that time, the pipe count carries on from the old number as if nothing happened. The hint only asks the crew to check it. After such a gap the number of elements in the well is then wrong, and every later trip counts up and down from that wrong base. The count should instead be set again from where the bit stands after the gap and from the pipe tally, which is what the crew would count below the table. It should be stored, and the hint should say the string moved and give the old and new numbers. If the string did not move, the current behaviour and hint stay.

Today, when `PollData` finds a gap before a record with `GapBefore`, it calls `TellGap` with the previous and current scan times, restarts tracking, and then sets `FScanTime`. The count itself is left alone. Tracking restarts from the positions after the gap, and the hint says counting was continued and shows the current number. That is fine if the string stood still. If stands went in or out while the records were missing, nobody counted them, and the number is off by however many moved. Every trip afterwards inherits the error.

The records after the gap do tell us where the bit is: depth minus off-bottom. Comparing that with the last bit position before the gap shows whether the string moved. I will treat a change of more than 0.3 m as a move, using a named constant next to `kMaxMove` and `kLengthTolerance`. If it moved, I will replace the count with the number of elements the tally puts below the table at that bit position. The hint then gives the bit position, the new count and the old one, so the crew can check it against something real. I prefer this over keeping the old count and only warning more loudly, because with a known bit position and a known tally a plain guess is worse than a direct reading. It also matches what the dialog already offers: the hint still opens the choice, now preselected on the recomputed row.

To build the message I need the scan time after the gap. So `FScanTime` must be set before the gap handling, which moves into a new `AfterGap(i)` in place of `TellGap`. After recomputing, the change tracker has to start from the tally position of that count, not from the raw bit position. That way the next stand counts only once it is wholly in or out, as if the string had been counted down to there. A bit hanging half a stand in at 23.75 m gives 2, and the next move to 28.5 gives 3. The new count must also be stored under `CurrentPipe` and get a fresh count time, as an ordinary count does.

There are edge cases. If there is no earlier bit position (`FPrevBitPos` is NaN), I cannot tell a move, so it is handled as "not moved" with the old hint. If no tally has been read, I cannot compute a count, so I only mark the change as missed, the way other untallied moves are handled. That branch shows no hint, which still needs a look against how missed changes are shown elsewhere. A move of 0.3 m or less keeps the old message with "(сейчас N)" unchanged. Only one hint is posted per gap.

Existing tests change with this. In the gap test, the bit comes back at 40 m with four 9.5 m stands below the table, so the later counts become 5, 6, 5, and the message reads "4 (было 3)". In the dialog test, the bit at 30 m now gives 4, and the user picks 2 in the dialog instead of the reverse.

New tests should pin down the following. After two stands in, a gap followed by the string out gives 0. A gap followed by two more stands in gives 4. Half a stand hanging gives 2, with the bit position shown as "23.75". A string that stood keeps the continued-count message. Each case should then follow a trip up and down. A separate test should fix the no-gap jump case, which is read as a correction. There the count may keep an offset, but every later stand moves it by one, held only at 0 and at the end of the tally, with no hint.